The wrapping item box sometimes stops repainting for good: when it re-lays out its items while an enclosing widget, such as a stacked page being shown, is holding its own repaints back, the box stays blank or stale afterwards. It should always repaint normally once the parent resumes.

Right now CrmWrap::place() reads updatesEnabled(), calls setUpdatesEnabled(false) so that moving every item costs one repaint, and then restores the saved value. When place() runs while a parent has updates disabled, updatesEnabled() already reports false, so the "restore" writes false back explicitly. Having been switched off on the widget itself, it probably no longer follows the parent when the parent turns repainting on again, so the box never paints again.

I could try to special-case the parent state, for example by checking whether an ancestor disabled updates, but that is fragile. The toggle buys little anyway, because Qt merges the repaints from the geometry changes into one pass. So I simply stop touching the update state in place() and note why in a comment, leaving the row layout loop as it is. A test should call place() while a parent has updates disabled, re-enable the parent, and check that the box reports updatesEnabled() true.